The sales summary exposes its rows two ways that do not fit together. The flat vectors (owners, charts, rows) sit loose on the summary next to the totals and status, and the per-row list is a separate items() call that builds a whole QList copy. Front ends that want row values pay for a full list, and those that want the flat layout reach straight into summary fields. I want one thing on the summary that holds the rows. It should work for both the flat access the CLI table and JSON writer use and for value-per-row iteration, without building a list first.

Today KBXSalesSummary carries owners, charts and rows as direct members, plus rowCount(), chart(owner), figures(owner) and items(). items() builds the whole QList<KBXSalesSummaryRow> in one go. In this CLI file the JSON writer and printTable both walk summary.rows. For each app they read summary.owners[row], then its purchase blocks at row + b for b from 1 to app.blocks. They use summary.chart(owner) and summary.figures(...) for the numbers, and the JSON buffer reserve is sized from summary.owners.size().

The design problem is that the row storage is mixed into the summary. Code that iterates row values has to call items() and materialise everything. I'll move the three vectors, chart, figures, a size/isEmpty pair and a row-producing operator[] into a separate KBXSalesSummaryItems held as summary.items. A const_iterator yields rows built on demand, so a range-for over summary.items gives KBXSalesSummaryRow values one at a time, and toList() remains for views that want a list. I considered keeping the old accessors on KBXSalesSummary as forwards. That would leave two paths to the same data, so I'll move the callers instead. formatProceeds stays a summary static, and figures will call it qualified. ChartDays moves to the items type, and KBXSalesSummary::ChartDays is defined from it so loops here that use KBXSalesSummary::ChartDays keep compiling unchanged.

In this file the changes are mechanical: every summary.rows, summary.owners, summary.chart and summary.figures becomes the same call under summary.items. The JSON writer and table keep their flat index walk rather than iterating row values. They only need adamID, name and figures, and building a KBXSalesSummaryRow per app would copy strings for nothing. The empty check in printTable becomes summary.items.rows.empty(). The reserve keeps its formula, 1024 plus 160 bytes per owner.

Edge cases: an empty team must still print the date/"No sales stored" line and return before the header. contentHeight must still return 337.0 when there are no rows, now through items.isEmpty(). Owner indices stay ints into owners, and the iterator's operator== compares only the row position, which is fine for a range-for over one container. compute() has to fill summary.items rather than the old members, and it is simplest through a local reference.

For tests, the existing CLI test that compares its own document with show --json should switch from summary.items() to iterating summary.items directly, and from rowCount() to items.size(). That pins down that iteration yields the same rows, in the same order, as the flat walk the CLI uses. It should still see six rows for its fixture and identical JSON output.